A status description today holds no detail values, and its destructor is defaulted. Callers and tests need to attach reportable values, such as text or a GUID, under numeric IDs and read them back later. Failures should come back through the status rather than leaving stale values behind.

Right now tStatus2Description has a defaulted destructor and nothing that stores or returns per-ID values. Callers need to attach an iVariantReportable under a uint32_t id. The test helpers that read text and GUID properties then need to look it up by id and cast it to the concrete reportable. I keep owning copies in _properties: the description outlives the caller's object, so storing the caller's reference is not an option. clone returns a tObject together with a code, so I cast it back with ___CPPKRLDynamicCast to iVariantReportable.

If clone gives null, or the cast fails, I delete whatever came back. I then set the status to the clone's code when that code is negative, and otherwise to -50352, tagged qomdbg/tStatus2Description line 120. Adding an id that already exists replaces the value, and the old copy is deleted so nothing leaks. The destructor must delete every stored value. getProperty returns null for an unknown id. A test should check round-trip, replacement, the missing-id null, and the failure code.